Tests leak process-wide program state into each other. A test that fixes "today", changes the currency unit in the start-up state, installs a message presenter, or leaves a help window open affects every test function that runs after it in the same binary. Each test class also resets only the bits it happens to know about, such as setting the currency to "€" or clearing a today override in its own cleanup. Every test should start from the program's default state, both when a test binary starts and before each test function. Then results do not depend on test order.

The shared test header only gives each binary a private HOME and XDG folders before it builds the application object and runs the test object. Nothing puts the program's globals back. The config dialog test's init sets App().waehrung to "€" by hand, and the date picker test sets and clears a holiday "today" override itself. Anything a test forgets stays set for the tests that follow, for example a message presenter, a sound player, a share connector or a fixed clock. The fix belongs in one place. I will write one inline function in the header that puts all of these back, and call it from both main macros right after the application is created. Test classes then call the same function from init(), which replaces their hand-written partial resets.

The function restarts the clock with zb::Clock::Reset() and assigns a fresh AppState{}. It removes the message presenter and sound player, so boxes are answered silently. It installs a share connector that always refuses, so no test mounts anything. Under QT_WIDGETS_LIB it also clears the help file and deletes a live HelpWindow instance. This keeps core-only binaries free of widget headers. I will leave the database connection alone on purpose: a test that opens one closes it in its own cleanup, and resetting it here could hide leaks or break fixtures.

The date picker test then fixes the date through zb::Clock::SetFixedDate after the reset. The holidays test should show that SetTodayOverride feeds zb::Clock::Today, and that after the reset the clock is no longer fixed and Now() falls between two real-time readings.